This fuzz harness names its function-local static padding buffer like an ordinary local, while the project's constants use a k prefix. That makes it look mutable. The name should follow the project's constant naming, as the sibling harness and the gallery model's static captions will, with behaviour unchanged.

In LLVMFuzzerTestOneInput, a lambda builds a static const vector named padding once. It is kGifPassStart - 64 bytes long and cycles through the facts' stop bytes. The first offset bytes of it are copied into image, ahead of the fuzz input. The object is immutable and shared across calls, so it is a constant in all but name. Next to kCommands and kGifPassStart, the lowercase name reads like a per-call local. The same sweep renames the twin buffer in the other harness to kPadding, and captions in headerData to kCaptions, so this file should match.

This is a pure rename. Only the declaration and the single std::copy use it, and the copy keeps its begin()+offset bounds. Nothing else in the file refers to the buffer, as far as I can tell. No test can tell the difference, so the check is simply that the harness still builds and the fuzz corpus still runs with the same coverage.